When the settings file cannot be written, the application fails without telling the user, so their changes are quietly lost. It should say once which file could not be saved and why, and not repeat the message on every later failed save. It should also explain the case where the system reports too many links.

Right now WriteProfileFile returns the result of m_Profile.WriteFile(...).ok() and nothing else. A failed write is invisible to the user. I want to show a message box that names m_Places.settingsFile and then gives the cause from FailureText. Settings get saved often, so I'll keep a flag, m_bSettingsFailureTold. It gets set when we report a failure and cleared on the next successful write, so a lasting failure is reported once and a new failure after a recovery is reported again. The new message string needs an id with a %1 insert that FormatInserts fills in. If there is no user interface yet, the flag is still set and we return false.

The cause mapping in SystemErrorId has no case for EMLINK. I'll add a cause string describing a hard link from outside the folder, probably what the writer hits here. That mapping still needs a look. Tests should cover that the first failure produces exactly one box, a repeated failure produces none, success clears the flag, and EMLINK maps to the new cause.